Every benchmark program repeats the same few lines to make a temporary folder and point the settings file and program folder at it. The copies have already drifted: one sets only the settings file. All benches should set up the same throwaway environment from one shared place.

Right now each bench's main, or in one case each scenario function, creates a QTemporaryDir. It then calls platform::Settings::setFileOverride with a conf file inside that folder and platform::setProgramFolderOverride with the folder's path. The conf name differs, "bench.conf" in some and "Quillpost.conf" in others, and the note-window bench never overrides the program folder. Because the same three lines are copied into all but one bench, a fix to one copy doesn't reach the others. I'll put the setup in a shared bench helper, bench::Environment. It owns the temporary folder, applies both overrides in its constructor, and still exposes path() and filePath(), so callers such as dir.filePath(u"Outbox"_s) keep working unchanged.

This throughput bench then only needs `const bench::Environment dir;`, and it no longer includes platform/Paths.h, platform/Settings.h or QTemporaryDir. NetSettings::load() has to run after the Environment is built, so the override is in place first. The scenario bench builds one Environment per run, which means the overrides are reapplied each time. The startup bench still includes Settings.h because it writes "Descoberta" directly. A quick check is that every bench still builds and writes its settings only inside its temporary folder.